The journal command prints each change in a readable form: "field: old → new" for changed fields, "field=value" for a whole row, and the name and reason for a logon. The new access review report also has to show journal changes, but that wording lives only inside the command's text output and cannot be reached from elsewhere. Make the same readable rendering of a journal change available beyond the command, so that the report and the command's text lines always phrase a change identically. The command's text output must stay exactly as it is.

Today the command's anonymous namespace holds, among others, two helpers for this. `shown` turns a single JSON value into one-line text: strings with `\n` and `\r` escaped, an empty string as „“, integers without a fraction, other doubles in shortest form, booleans as "ja"/"nein", null as "(nichts)", and arrays and objects as compact JSON. `readableChange` uses `shown` to build the text of a whole change. `textLine` then calls it for the last column. Because both helpers are file-local, any other code that wants the same wording would have to copy them.

The report needs exactly this text, and a copy would drift. So I am moving both helpers into the journal module, next to `changeOf`, which `readableChange` already depends on. `readableChange` becomes a public function in the `journal` namespace. `shown` stays in that file's anonymous namespace, since nobody outside needs a single value rendered. The journal module is the right home: it owns `Entry` and the format of `aenderung`. The command only formats a row for output. I am moving the bodies unchanged. The empty-change fallback, the special case for `kAnmeldung` and `kAnmeldungAbgelehnt` with the optional "Grund", and the rule that prefers "old → new" pairs over "field=value" when any pair exists all keep their current meaning.

After the move the command file no longer needs `QLocale` or `<limits>`, so those includes go. `QJsonArray`, `QJsonDocument` and `QJsonObject` remain there. I still need to check what else in that file uses them before removing any. The journal source now needs `QLocale`, `<limits>`, `QJsonArray` and the schema constants for `aktion` and `benutzer`. I have to confirm it includes them. The journal header needs a declaration of `readableChange(const Entry &)` next to `changeOf`. `textLine` keeps its own flattening of line breaks to spaces, so a stray break in another column still cannot split a row.

Some edge cases carry over and should stay as they are. When `aenderung` is not a JSON object, `changeOf` yields an empty object and the raw text goes through `shown`. That means an empty `aenderung` prints as „“. A field whose value is a two-element array is read as old/new. Any other array falls into the "field=value" form with compact JSON. A logon without "Grund" shows only the name. Since `QJsonObject` iterates its keys in sorted order, field order in the output stays deterministic.

Tests should pin the command's text output byte for byte against what it printed before the move, covering a field change, a row insert, a logon with and without a reason, and a non-JSON change. A unit test on `journal::readableChange` directly should check the same cases plus the value forms (empty string, integer versus fractional double, bool, null, embedded newline). That way the report's tests can rely on the wording and do not have to re-derive it.